A decoded code currently reports only its format, text, raw bytes and corners. Callers also need the symbology identifier, the GS1 content in human-readable form, the first ECI the symbol names, and whether it is one part of a structured-append sequence (index, count, shared id), so they can handle these codes correctly.

Right now Code holds the format name, the text, the bytes and the four corner points. Everything else the decoder learns about a symbol is dropped. That means a caller cannot tell a GS1 symbol from a plain one, cannot show "(01)…(17)…" the way people write it, cannot know which character set the symbol declared, and cannot put the parts of a structured-append message back together. I am adding plain value fields with sentinels instead of optionals, to match the existing style: eci is -1 when the symbol names no ECI, hri is empty for non-GS1 content, and sequence is a small struct. Its index is -1 for a symbol that stands alone, and its count is 0 when the symbol does not give one. That 0 case matters, so callers must not treat 0 as "no sequence".

The text comment also needs to say that line breaks follow the format's rule. The code that fills Code from the decoder results probably needs updating to copy these values. Tests should pin down the defaults on a plain QR code, the identifier string such as "]Q1", the HRI on a GS1 sample, and the index, count and id on each part of a structured-append set.